Whether spell checking is on in the editors is forgotten between windows and sessions. When a user turns it off, a new window turns it back on. The editors should follow the user's last choice, kept in their settings, so it lasts across windows and restarts.

Today wordlark::SpellChecking() reports whether the editors check spelling, and a fresh window comes up with it on. Probably the state is a process-wide flag set only by the menu action, with nothing persisted, so each new main window resets it. I want the choice to live in the user's settings through a seam like the existing Dialogs and MessageBox ones, so tests can drive it without touching real preferences. A UserSettings seam with SpellChecking and SetSpellChecking fits. The window reads it when built, and the toggle writes it back. Applying the stored value only at window creation, rather than polling it, is enough because that is where the reset happens.

The default must stay on when nothing is stored, since existing users expect checking. The test should pin that down first. Then it should save false, confirm the setting reads back false, and check that a new window has checking off. Last it should save true, open another window, and check that checking is back on. The test fixture probably needs to reset the seam between tests so the stored choice does not leak into other cases. The menu action's checked state also needs a look, so it matches the value loaded from settings.